The CLI scale-detect test and the scale dialog's live detection test each carry their own copy of the same generator. It simulates a parcel placed on a reversed-kilogram scale. The copies can drift apart, so the frame sequence should be defined once and shared by both tests.

The detect test in this file streams frames through pty.streamFrames using an inline lambda. The lambda stays at 0 grams for the first ten frames, then climbs at n*40 until frame 30, then settles at 1200 grams with a last digit that alternates by 10. It formats the weight as kilograms with two decimals, pads to seven characters, reverses the bytes and prefixes "=". The dialog test repeats this lambda almost verbatim, only without the comment. If anyone tunes one copy, the two tests stop exercising the same input.

I'll make it a static member, ScalePty::ParcelReversedKg, in the shared pty support class next to streamFrames. I'll carry over the comment and add the algorithm include for std::reverse. A static function passes as a plain function pointer wherever the lambda went, so both call sites shrink to one line with the same 9600 baud. The frames must stay byte-for-byte the same, so the detector's expectations in both tests remain unchanged.